The test that sends a signal after a run's last rename breaks under AddressSanitizer builds. The sanitizer runtime opens and closes pipes on the main thread, and it does more of this when the machine has fewer processors. The call counted in a clean run therefore may not line up with the call in the signalled run. The test then blames files that are only "as before" when the signal in fact came before the rename. The test also makes many times more calls there, and each run is slower. I want the test to judge each run by what that run really did, and to stay fast enough under the sanitizers.

Today the test traces one clean run with strace, restricted to the naming calls (renames, links, unlinks, rmdir, close, fsync, fdatasync). It finds the last rename on the main thread, then replays the program once per call from that rename to the end. Each replay injects SIGINT, SIGTERM or SIGHUP at the k-th call. For programs that are not all-or-nothing, it requires every target file to be whole afterwards. The premise is that call k in the signalled run is the same call as call k in the counting run.

Under the sanitizers that premise fails. Their runtime does its own closes on the main thread, and the number varies with the processor count. The signalled run can have more closes before its last rename than the counting run had, so the signal lands before that rename. A file left as it was before is then correct, yet the test reports it as "not whole". Guessing or padding the index would be fragile. The sound approach is to let the signalled run tell us what happened. I'll have strace write that run's trace to a file using -o, with trace= set to the same naming calls and signal=none so signal lines don't clutter it. After the run I read the trace back with readTrace and count its renames. If the count reaches the counting run's rename count, the names were given and every file must be whole. Otherwise each file may be whole or kept as before. I keep the report in its own ScratchDir so it never shows up among the run's files or temporaries.

To share the call list, I'll move the list of names into a constant, kNamingCalls. The counting trace and the signalled trace then filter the same calls. A small renamesIn helper counts calls whose name starts with "rename", and both sides use it. The per-file check also needs the whole-or-kept distinction. So I'll compute isWhole once, use it for the wholeNow tally, and accept isWhole or (!named && kept). The failure message will say which condition failed. The all-or-nothing branch already compares asBefore and wholeNow, and it probably needs a look to see whether it should also use named.

The second problem is cost. Under the sanitizers there are several times as many calls, and each run is slower, so one replay per call takes too long. I'll add signalledAt, guarded by VMTEST_ADDRESS_SANITIZER through Sanitizer.h. In that build it keeps every call that is not a close. It also keeps the first close after the last rename and the final call. Closes in between are skipped. That still covers the points that matter. These are the second round of name removals, the fsync of the folder, and the edges of the signal-blocked window, which shows up at the first and last close if it ends too early or too late. In normal builds the function returns true, so coverage stays exactly as it is now. The loop skips an index that signalledAt rejects before it builds any injection.

Edge cases: the first close counts from lastRename onwards, so a close at lastRename itself can't occur, because that index is a rename. If the final call is a close, it is always kept. The kSignals rotation still uses i, so skipping indices doesn't change which signal goes with which call. If the report can't be read or is empty, the rename count is zero, and the test falls back to the looser "whole or as before" check. That is lenient, but the exit-code and temporaries checks still apply.

The test should still pin down the following: the run ends by the signal, no temporaries remain, every file is whole whenever the signalled run's own trace shows all the renames, and otherwise each file is whole or as before. The comment above the test should explain that rule and the sanitizer reason for it.